The fuzz seed generator keeps its own private helpers for drawing a four-colour quadrant test picture and for encoding an image as PNG. The still-picture code in the image store needs the same pictures, so the two copies can drift apart, and the seeds may stop matching what the image store tests exercise. The seed generator should use the shared still-picture helpers instead of its own copies. The seed files it writes (names, sizes and contents) should stay as they are now, so the existing fuzz corpora stay valid.

Right now the seed generator defines `Quadrants(w, h)` locally. It paints an RGB32 image in four fills: red top-left, green top-right, blue bottom-left, near-white bottom-right. It uses `w - w/2` and `h - h/2` so odd sizes are fully covered. It also defines `Png(image)`, which saves through a `QBuffer` in PNG format. `PictureSeeds` uses these to build the 64×48 JPEG and PNG seeds, the progressive variant, the size-claim rewrites, and a 400×100 picture whose file name says it is wider than the record.

The helpers belong next to the still-picture handling under imagestore, where the application and its tests can share them. So I include `imagestore/StillPictures.h`, delete the two local definitions, and call `QuadrantPicture` in place of `Quadrants`. `Png` keeps its name at the call sites and resolves from the shared header. I keep the JPEG and PNG tools here: `Progressive`, `WithoutHuffmanTables`, `WithJpegSize`, `WithPngSize`. They exist only to make hostile inputs for the fuzzer and don't belong in the image store. I considered keeping thin local wrappers, but that just leaves a second name for the same thing.

What still needs a look: the shared `QuadrantPicture` should paint the same colours, layout and format as the local version did, or the seed bytes change. The shared `Png` needs a matching signature, returning a `QByteArray` from a `const QImage&`. Both must be visible without extra namespace qualification at these call sites. If they live in a namespace, I need a using-declaration or qualified calls. The `QPainter` and `QBuffer` includes may now be unused here, but other helpers in the file probably still use them, so I'll check before dropping any. The fuzz seeds build target also has to link whatever library provides `StillPictures`.

To test, I'll regenerate the seeds and compare them byte for byte against the current `jpeg_still` corpus, especially `quadrants.jpg`, `quadrants.png` and the 400×100 file. Any difference means the shared picture isn't identical. A unit test on `QuadrantPicture` with odd dimensions should check that every corner pixel has its expected colour.